The refusal test takes its "before" copy of the filters file right after an export. Export is meant to only read now, so it no longer triggers the one-time merge of the safety copy that the add left behind. The first refused command may then do that merge and change the bytes, making the test fail for a reason unrelated to refusals. The baseline must be taken only after the file has settled.

The test adds a rule and then reads the filters file's bytes as a baseline. After that it runs commands that the tables should refuse and checks that the file is unchanged. The comment explains that the first opening for writing after an add merges the safety copy the add wrote, which is a one-time change. Until now the test assumed export did that opening. Export is becoming read-only (another test checks it writes nothing while the home is held), so only a writer will do the merge, and that could be one of the refused commands.

I want a command that opens the file for writing but leaves the rules alone. Importing the file that was just exported fits. Every rule is already there, so it should report "0" added, and it still does the merge. Adding another rule and removing it again would also work but churns the file more. I assert the exact output "0\n" so that a duplicated import shows up, and I take the baseline only after the import. I also update the comment to say that list and export only read, while an import writes.